The host now serves the "Forms" table at version 0x10002. Because of that, the test plug-in's "setup" failure mode no longer fails: it asks for Forms, and the host answers. The plug-in needs a setup-time table request that always goes unanswered, so that the setup-failure path stays covered by tests.

Right now, when FAIL_AT is "setup", the probe plug-in's Setup calls coreHFT->GetTable(host::tables::kForms, 0x10002) and returns false if it gets nothing back. That only worked because Forms was missing from the host. Now that a FormsLayer is registered with that version, the lookup succeeds. Setup then goes on to install the handshake callback, and any test that expects a setup failure breaks. The table test's cases agree: Forms at 0x10002 is answered, and 0x10003 is not.

I could ask for Forms at 0x10003. That would tie the probe to the version the host serves, though, and it would break again the next time Forms is bumped. A name the host will never register is sturdier, so I use "Zolt:NoSuchTable" at version 1. The header comment should also stop naming Forms. The setup-failure tests should still show the plug-in logging ":setup" and then not reaching the handshake. I should probably look over the other tests that relied on Forms being absent.